The checks that keep the --save and --prefs outputs apart run while a file is being replaced. Today they build their refusal text on the spot, take string copies of the target, and are wrapped in a std::function, so any of these can allocate and throw mid-replace. The checks should never throw during the replace. If one cannot decide for lack of memory, it should refuse the write rather than let it through unchecked.

Right now SaveRefusal and PreferencesRefusal take a std::string and build SameFileRefusal from options_ when they refuse. The guard in the runner wraps them in a std::function that copies target.string(). The save lambda also copies the target into a local `replaced` that Saved later re-identifies. Every one of those steps can allocate inside the host's replace. I'll make the refusal texts in the constructor, which lets me drop the options_ reference. Each non-empty answer is given at most once, since each output is written once, so I can move it out without allocating. The checks become noexcept and take the path. Each body runs in a try block, and a bad_alloc returns a prebuilt "not enough memory" text. I refuse in that case because an unfinished check cannot tell that the target is safe to replace. SaveRefusal records the target it allowed, and Saved() stats that recorded target directly instead of taking an argument.

ScopedReplaceGuard then takes host::ReplaceGuard directly. That is a lambda holding one reference, which I believe the guard keeps without allocating, though this still needs a look. The fixture should also build doc.json once and copy it, to keep the tests quick. Tests should pin down that a hard-linked or symlinked preferences target is still refused with the same-file message.